Several of our Qt test sources have drifted away from the project's formatting style. They contain very long single lines, such as QVERIFY/QCOMPARE calls with long log strings, chained QStringList filters and QTest::newRow data rows. The ladder test also has a stray blank line before its closing brace. This makes diffs noisy and the files hard to read side by side, and it means the formatter check would rewrite them. I want these tests brought into line with the formatter's output. Behaviour, assertions and expected strings must stay exactly as they are, so that only the layout changes.

These are test sources. The ladder test drives a fake yt-dlp shell script through several scenarios. The scripted scenarios are js-always, js-empty, drm, errors and old. The test checks the recorded calls and log lines, for example the missing PO-token retry warning, the avc1 fallback selector, the SSL_CERT_FILE environment suffix and the French TLS-options retry message. Functionally it is fine. The problem is purely layout. Many statements run well past the column limit the formatter enforces, and the other test files sharing this style have the same issue. So the work is to apply the formatter's output consistently rather than hand-tune anything.

I prefer running the formatter to hand-wrapping because hand edits would diverge again the next time someone formats. The other test files get the same treatment, so the whole suite ends up in one style and the formatter stays quiet on it afterwards.

The main risk is the long string literals. Where the formatter breaks a literal, such as the avc1 selector or the "mettre yt-dlp à jour" message, it splits it into adjacent literals. The compiler concatenates those, so the runtime value is unchanged. I need to check that each split keeps every character on one side or the other. In particular, the space before "yt-dlp à jour" and the slash after mp4a must survive the split, or the filter/contains check would silently stop matching. The non-ASCII characters (é, à, the em dash) stay inside literals and are unaffected. The raw string holding the shell script is the one place where wrapping must not touch the contents. Only the `.arg(m_calls, scenario, json)` call after the closing delimiter moves to its own line, so the script body stays byte-identical.

The QTest::newRow data rows get rewrapped into streamed continuation lines. The column order and values stay as they are, as does the number of `<<` operands, which must still match the addColumn declarations. The "drm first" row and the "last ERROR line" row break differently from the others. That is just the formatter's bin-packing, not a semantic difference. The chained `logLines().filter(...).filter(...).size()` expressions become one call per line. The evaluation order is the same.

In the other files the same kind of rewrapping happens. In the CLI test, the `cli` helper's signature gets rewrapped along with its brace-initialised return. The hev1/TLS-rebuild log checks, the concurrency assertions and the CertificateStore keychain expectations are rewrapped too. One data row in the certificate test is joined back onto a single line because it fits. Nothing else should need to change. Probably no build files are involved, though it is worth a quick look that a format-check script, if one exists, covers the tests directory.

For verification, the existing tests are the test. They should pass unchanged, since every assertion compares the same values. I'll confirm that the reformatted files compile, that the data-driven rows still match their column counts, and that running the formatter again produces no further edits. I'll also scan the split literals once more for lost or doubled spaces, since that is the only way a reformat like this could change what is asserted.